Moving a playlist entry up, down, to the top or to the bottom uses a stepping loop of its own, while the other hand-ordered lists move their entries through one shared move routine. Playlists should move entries through that same routine, so every ordered list behaves and reports failures the same way and there is only one move to maintain. A move that fails partway must still leave the playlist untouched and show a single error message. Placing a newly added entry after a given position must keep working as it does now.

Today `PlaylistEntries::move` turns `EntryMove` into two flags, up or down and one step or all the way, and hands them to `shift`. `shift` goes out to a spare sequence one past the last entry, pages through the neighbours forward or backward with `store.read`, renumbers each passed entry, and rolls everything back if any step fails. That loop repeats what the move routine in `catalogue/move_routine.h` already does for every hand-ordered list, so the two can drift apart, including in how failures are worded.

I'll have `move` describe the playlist as an `OrderedList` on `TableId::PlaylistDetails`, keyed by `pla::kKeyPlaylistId` with the value `m_playlistId`, and call `moveEntry` with the entry as a row. A small table maps `EntryMove` to `MoveDirection` in the order ToTop, Up, Down, ToBottom, indexed by `int(how)`. I need to confirm that `EntryMove` is declared in exactly that order. Otherwise this should become a switch. The three outcomes map cleanly. Moved fills `moved` through `fromRow` and returns true. Unchanged, where the entry is already at that end, returns false without a message. Failed passes `moveErrorMessage(list, result)` to the prompter and returns false. I'll keep a final `return false` after the switch so every path returns a value.

`placeAfter` still needs its own loop, because it moves toward the start and stops at a given sequence, and the shared routine probably offers no such stop. So I'll narrow `shift` rather than delete it. It loses the `up` and `steps` parameters, always reads `sql::Direction::Backward`, and pages `kPage` rows at a time until it reaches `stop`. Its comment should say it follows the same scheme as the move routine, and the header comments for `move` and `shift` need matching updates. The `placeAfter` behaviour, with `after` as the stop, should not change.

The existing test for a failure partway through a move to the top still has to pass. It expects exactly one message with the caption "Error!", songs still in the order 1 to 5, and sequences still 1 to 5. The message text changes, because the routine names the entry that would not take its new place, 2 going to 3, while it was being written. So the assertion should look for "Key Field PLA:PlaylistSeq = 3" followed by "Section = Put Swap". It should use `contains`, since the routine's message may carry more text after that. The other move tests, for up, down, bottom and an entry already at its end, should be run again to check the direction table.